Redrawing the apparatus picture is slow. It rebuilds painter state for every primitive, even though a redraw draws about a hundred drops with one pen and one brush. It also looks up fonts through a process-wide static hash. Redraws should be cheaper, with each renderer owning its fonts, and the pictures must stay pixel-identical.

Today `cachedFont` keeps a function-local static QHash keyed by a name/size/bold string, so every renderer shares one global cache. Each text draw also builds that key string. Separately, the Painter applies pen and brush on every rectangle and ellipse. I want the renderer to own its fonts, each looked up once and stored with its ascent, because the ascent places a text cell's top-left corner. So the header gains a PictureFont struct with name, point size, bold, the QFont and the ascent, plus a member container of them. I use std::deque rather than a vector because Painter will probably hold references into it while new fonts get appended, and a deque does not move existing elements when it grows.

The Painter constructor then takes the font deque. It should only set a pen, brush or font when the canvas state has changed since the last one it set. One-pixel rectangles become at most two fills. Tests should compare rendered text against a reference drawn at 96 DPI without antialiasing, and check that plates, signs and drop boxes land on the exact pixels.